On the order screen, two touch behaviours live only in the screen widget and cannot be tested without it. The first is a double tap on a product tile, which with one-touch adding must add only once more and not a third line. The second is a tap on the features list: a tap on "Adet" counts 1 to 9 and back to 1 and ticks the row, while a tap elsewhere toggles "Seç". These rules should belong to the order-entry core, so that any screen gets them alike and tests can pin them down, with the widget only forwarding the touches.

Today `ekle_frm::doubleTapProduct` decides the double tap itself. If `m_entry->oneClick()` is set it calls `chooseProduct` again, because the first tap already added a line and the double tap should add once more, as a second tap would. Otherwise it calls `addAtOnce`. `ekle_frm::featureTapped` reaches into `m_entry->features()` and changes the `FeatureRow` directly. On column 3 it parses `adet`, sets it to n+1 when n is from 1 to 8 and to 1 otherwise, and ticks `sec`. On any other column it flips `sec`. A row out of range is ignored. None of this can be exercised through `OrderEntry` alone, so the `OrderEntryTest` fixture cannot cover it.

I'll move both rules into `OrderEntry` as `doubleTap(tile)` and `tapFeature(row, onQuantity)`. The logic moves across unchanged, and the widget keeps only its own concerns. It runs the call in `guarded`, calls `showState` and refocuses, maps column 3 to `onQuantity`, and then calls `showFeatures`. I pass a bool rather than a column index so the core does not need to know the table layout. The header comment on `addAtOnce` gets shorter, and the explanation of the one-touch case moves to `doubleTap`.

There are a few edge cases. A non-numeric or zero `adet` parses to 0 and goes to 1. A value of 9 wraps to 1. The range check covers both negative rows and rows past the end.

There are two tests. The first clears `Q_master_detay`, then sets `tektiklama` off and on in turn. For each setting it taps a tile and double-taps the same tile. The result should be one line in tap-selects mode and two lines in one-touch mode, each with `adet` 1. The second adds one shared feature for "Izgara" and picks "Kebap". It then runs a tap sequence through toggles, the count up from 2 to 9, the wrap to 1, an out-of-range row and row -1, checking `sec` and `adet` after each tap. Finally it taps "Adet" once more and adds, to confirm the line's `ozellik` reads " - Acılı - 2".